Saving a project file is slow when curves hold many points. The save step builds a JSON object for every point and hands the whole tree to the JSON writer's indented output. The database path already avoids this cost for its compact text. The project file should save just as fast, but the file on disk must stay exactly what the writer's indented form would produce, byte for byte. Existing files, diffs and any tools that read them must see no difference. Only the time spent should change.

Today compactProjectJson makes the project document without curves, puts a random UUID placeholder where the curves go, and writes that compactly. Around the placeholder it appends each curve. Each curve is its own compact document with the same placeholder for "points", and the points are spliced in as text by appendPointsJson. The project file does not use any of this. Its save path still calls QJsonDocument(model.projectJson()).toJson(Indented). That builds an object per point, which is where the time goes on big projects. The cause is only that the fast path knows one layout, the compact one.

Both the text-building helpers and aroundPlaceholder assume that layout. aroundPlaceholder looks for the key, a bare colon and the quoted placeholder, so it would never match indented output, where a blank follows the colon. I would rather not write a second, indented copy of the whole routine. I want one layout description that both paths share. It knows whether it indents, gives four spaces per level, and lays out an array with each element on its own line, separated by a comma and line break. compactProjectJson and a new indentedProjectJson then both call one projectJsonText(bool). The placeholder lookup can drop the key entirely. A UUID in braces that no stored text can spell appears exactly once, so finding its quoted form is enough in either layout.

The part that needs care is text the writer produces on its own: the outer document, each curve object, and points that carry keys of another program. Written standalone in indented form, such text starts at column zero and ends with a line break. To place it at some depth, I drop that final break and add the depth's indent after every other line break. This is sound because the writer escapes line breaks inside strings, so every raw '\n' is structural. The escaped-name row, with its tab, newline and control characters, is there to prove this. The depths have to line up. The curves array sits one level deep and each curve object two. The points array opens at three, its point objects at four, and their keys at five.

In appendPointsJson, the fixed fragments between values can be built once per curve: the opening brace with curve_name and the name, the x_pixel key, then the x_reale, y_pixel and y_reale keys, and the closing brace. Only the numbers go through appendJsonNumber per point, which keeps the compact path as cheap as before. A point with foreign keys is now written as a single-object document and nested, instead of being wrapped in an array and sliced. That gives the same result and works for both layouts. The reserve grows to 224 bytes per point when indented, against 128 for compact, since the whitespace adds up.

Empty arrays are an edge case. For zero elements the helper writes the open bracket, a line break, the closing indent and the bracket, with no element lines. The "no points" row must confirm that this matches the writer. Depth handling for the last element matters too: it gets a plain line break instead of a comma.

The project file saver has to call indentedProjectJson instead of converting projectJson itself, and it then no longer needs QJsonDocument. The existing byte-equality test should cover both layouts for every row. It should also gain a row with another program's keys, nested objects and arrays included, on a point and on a curve, because that is where the nesting and reindenting logic really gets exercised.